When the engine starts with no MQTT hub named and one is later set through the shell (casaluxctl mqtt host …), the engine should connect to the hub without a restart. It should then report itself online and carry out the hub's commands, such as switching a lamp.

Until now the engine probably reads the MQTT host once at startup. With an empty host it never connects, so setting the host later does nothing until the next restart. That defeats the headless setup flow the other changes are building, where the port, rooms and login are already applied live. The engine has to notice that the mqtthost setting changed and bring up its hub connection then. The other set-up commands already take effect without a restart, so the hub should follow the same approach rather than asking the user to restart.

The test starts the rig with an empty host and waits for the web page so the engine is fully up. It then waits a second and checks that no status was published. After writing 127.0.0.1 it expects "online" on the status topic within the timeout. It finally publishes ON to casalux/DenLamp/set and expects "A3 ON" in the simulator log. That pins down both the late connection and working command routing after it.